Once a grid is set so that the left/right and up/down arrows end cell editing, the user has no way left to move the caret inside the text one character at a time. The arrows leave the cell instead. The wanted behaviour is this: under those settings, Ctrl plus an arrow moves the caret by one plain character, as an unmodified arrow would in an ordinary field, and the editor stays open. Without those settings, Ctrl+Left and Ctrl+Right keep the field's normal word step. Ctrl+Tab, when it is set to end editing, should store the text and move to the next cell.

Right now the edit field's key handling sends vertical keys on a single-line field to the grid. Everything else goes to the edit class procedure, and a Ctrl+arrow reaches that procedure with Ctrl still down. Without the arrow end bits that is fine, because Ctrl+Left is the field's own word jump. With TSXS_ARROWLRENDSEDIT or TSXS_ARROWUDENDSEDIT set, though, the plain arrows are the keys that end editing, so something else has to give the user in-text movement. Ctrl is the natural choice, but the edit class turns Ctrl+arrow into a word step, so I can't just pass the key through.

My plan is to check, in the key-down path, whether the matching end bit is set and Ctrl is down with one of the four arrows. If so, I run the key through the edit class with Ctrl hidden. I'll save the keyboard state, clear VK_CONTROL, VK_LCONTROL and VK_RCONTROL, call the class procedure, then put the state back. The other way would be to work out the new selection myself and send EM_SETSEL, but then I'd be reimplementing the field's own caret rules, including Shift-extended selection. Clearing Ctrl leaves Shift alone, so Shift+Ctrl+arrow should probably still extend the selection by one character. Restoring the state right after the call matters, or the rest of the grid would wrongly read Ctrl as released. Left and right look up the LR bit and up and down look up the UD bit. Up and down on a single-line field still return early, as they do today.

The test needs to show the difference between the two modes. With no bits, Ctrl+Left in "ab cd" with the caret at 5 should land at 3. With the bits set, Ctrl+Left should go to 4 and then 3, and Ctrl+Right back to 4, with the editor still open and the column unchanged. Then Ctrl+Tab under TSXS_CTLTABENDSEDIT should store "ab c!d", raise TSN_EDITSTORING and then TSN_EDITSTORED, and move to column 1.